The folder watcher only reports entries appearing, disappearing or changing attributes, which is enough for hot-plugging in /dev/input but not for the settings folder. When an editor rewrites the settings file in place, nothing is reported, so edits are missed until something else happens. When the settings folder itself is moved away, the watch keeps following it to its new location and stops noticing what sits at the old path. The settings folder should be watchable for finished writes to its files and for being moved away. The /dev/input watch should behave exactly as it does today.

Today DirWatch adds its watch with a fixed mask, kEntryEvents: IN_CREATE, IN_ATTRIB, IN_DELETE, IN_MOVED_TO, IN_MOVED_FROM and IN_DELETE_SELF. ReadChanges turns these into added, removed and changed reports and treats IN_DELETE_SELF or IN_IGNORED as the folder going away, then waits on the parent. Writing a file in place triggers none of these events. Moving the folder away triggers only IN_MOVE_SELF, which is not in the mask, so the watch quietly follows the folder to wherever it went.

I'll make content watching opt-in with a `contents` flag on the constructor that defaults to false. The chosen mask lives in a member, events_, and WatchDir uses that member, so the input watch keeps exactly the mask it has now. For contents I add IN_CLOSE_WRITE and not IN_MODIFY. A half-written file is not worth reading, and IN_MODIFY would fire once for every write. The catch is that a writer that keeps its file open for a long time is seen only when it closes. IN_CLOSE_WRITE becomes a new DirChange::kWritten, reported with the file's name. It goes after the IN_ATTRIB branch, so an event carrying both bits is reported once, as changed.

IN_MOVE_SELF needs its own branch, placed before the delete/ignored check. Unlike a deletion, the kernel does not drop the watch on a move, so I remove it myself, set dir_wd_ to -1 and watch the parent if I'm not already doing so. The IN_IGNORED that follows the removal then carries a stale wd. Since dir_wd_ is -1, the existing `event->wd != dir_wd_` check skips it. I also report kLost with an empty name, because the files the reader knew about left with the folder and whatever now sits at the path has to be read again.

The header needs <cstdint> for the member, the new enum value and an updated constructor comment. On the settings side, the reader should probably tell "no file" apart from an empty file, which the settings read's `absent` field handles. Tests should pin down that a close after a write yields kWritten only when `contents` is true, that a rename of the watched folder yields kLost followed by the parent watch picking up a replacement, and that the default mask never reports kWritten.